The curved-surface pixel tests have grown untidy. The same start-up state, clear and read-back steps live in loose helper functions and are strung together by hand in two places, so the two tests could quietly drift apart in how they draw a frame. The analytic-shape test also checks things its name does not promise: a warning about a too-small grid, a billboard in the level, and a second plain frame with a face count. I want one shared way to draw and read a frame, with each test checking only what its name says.

Today the fixture's Draw does several things. It calls StartUpState, sets an orthographic projection fitted to kWidth by kHeight, clears through ClearTo, renders from a fixed eye at {0, 0, 10}, and reads the frame back with ReadBack. The real-level crack test cannot use it because it needs a perspective projection, its own eye and a larger frame. So it calls StartUpState, ClearTo, RenderLevel and ReadBack itself. That gives two copies of the frame sequence, with the background colour held in kBackground and, separately, in IsBackground.

The cause is that Draw fixes three things that differ between the tests: the projection, the eye and the frame size. I will make Draw take the eye, the options, the width and the height, and expect the caller to have set the projection already. Setting the projection in the caller is simpler than passing in a callback, which would need <functional>, or a matrix. The crack test already does glMatrixMode, glLoadIdentity and then gluPerspective/gluLookAt itself, so it keeps that part, and the shape test takes over the glOrtho part from Draw. Draw then does the fixed state (depth test, front-face culling, 2D texturing, modulate), sets the viewport, clears to (1, 0, 1) and renders. ReadBack becomes a static member of the fixture. The crack test still uses it after its own depth-equal pass, so it has to stay callable on its own. Because the clear colour is now written out in Draw, kBackground can go.

The shape test's name is about coverage without gaps. The too-small 2 x 2 grid is in the level only to produce the "Face 3: curved surface not drawn" warning. The billboard face and the second plain frame, where VisibleFaceCount is 5 and nothing is drawn, test the default surface set, which is a different claim. I will drop the too-small face, the billboard and the plain frame, and cut the level to faces a, b and the mesh, with the first leaf holding 3 faces and LeafFaces {0, 1, 2}. The warning text and the plain-frame behaviour are probably covered by the load and option tests. I still need to check that before I drop them, so the coverage does not simply disappear. The comment above the level also has to stop mentioning the billboard and the small grid.

One edge case is face numbering. The mesh moves from index 4 to index 2, and the leaf face list must follow so that VisibleFaceCount stays 3 with every surface drawn. Tessellated should still be 2, since only a and b are patches. Surfaces.Warnings will now be empty. I will not assert that here, because it is not what this test is about. Draw reads back from the lower left corner, so the analytic test's pixel loop over kWidth by kHeight keeps the same coordinates. The crack test passes its own width and height and gets the same viewport as before.

A few neighbouring files move with this. The benchmark's constexpr kAllSurfaces brace-initialiser, with a positional 8, gives way to a small function that sets only Surfaces. Its TRenderOptions becomes a designated initialiser, which avoids depending on field order. The command-line test drops its PNG check of the rendered picture, since the picture is tested in the render tests. Its option cases shrink to a table of pairs.

What the tests should pin down afterwards: the curved level covers its analytic shape with more than 2000 inside pixels, zero gaps and zero spills, and VisibleFaceCount is 3. The real levels still show no cracks when each is drawn through the shared Draw. Both tests should use the same state and clear, so a change to either one changes both.